Encrypting the data folder at exit and restoring it at the next start can leave the window frozen and the whole run much slower than it needs to be. Both steps delete a great many files, and on some disks each deletion waits for the device. Both also make the folder durable with a sync that can take a second or more. During these waits nothing repaints the window. I want many files deleted quickly and the window kept painted throughout. A deletion or sync that fails must still be reported on the usual thread, naming the path involved.

Today each file goes through removeEntry, one call after another on the calling thread. syncFolder also does its work on the calling thread: on Linux it runs one sync of the file system, and elsewhere it syncs each written file and then the folder. The wiped plain files and the encrypted files of restored records are removed this way, one at a time. While any single call blocks, the keepAlive machinery that paints the window gets no chance to run.

The cause is the device. On a file system mounted with "discard", freeing a file's blocks trims them before the unlink returns. Removal therefore mostly waits on the disk rather than using a core, and a long list of removals adds up serially. A sync on a busy disk can stall for a second or more on its own. Sprinkling keepAlive between removals would help the painting, but it would leave the serial cost in place. It would also do nothing for one long sync. Moving the whole job to a background thread that paints from there is not an option, because the window may only be painted from the thread that owns it.

So I will add removeEntries. It runs up to 16 removals at once, more than the core count is fine because they wait on I/O. Helper threads pull indices from a shared counter and never paint. The calling thread removes entries too and calls keepAlive after each one. Once its share is done, it keeps painting on a short timed wait until every helper has ended, and only then joins them. Lists shorter than 64 entries do not get helpers at all. If a thread cannot be created, the code settles for fewer helpers. When a removal fails, the first RunError is kept and a flag stops new removals from starting. Removals already under way finish, and the error is thrown only once everything has ended. syncFolder gets the same shape: the real work moves to a helper thread, this thread keeps painting, and any failure is carried back and rethrown here.

The edge cases need care. A symbolic link must go without touching its target, and removeEntry already handles that per entry. An entry that cannot go, such as a folder with something in it, must produce an error that names it. Entries that failed or were never reached must still exist, so a second call can finish the job, and entries already gone must not count as failures. On Windows a folder is not synced itself, so a missing folder passes unnoticed there. The test has to allow for that.

The header comments for removeEntries and syncFolder need updating to describe this behaviour. The protect code that deletes files in bulk probably needs to switch to removeEntries, and I still need to check those callers. The benchmark should time one-at-a-time removal against removeEntries, both followed by a sync.

The tests set the keepAlive interval to 0 and install a hook that counts paints on this thread separately from paints on any other thread. They then check that the count on other threads is zero and the count on this thread is positive. They restore the hook and set the interval back to 40 afterwards. The removal test runs 5 and 700 entries, each with no stuck entry and with one stuck in the middle, and 700 entries with the last one stuck. It also includes a link whose outside target must survive. It checks that a stuck entry's name is in the error and still on disk, then clears it and reruns to an empty folder. The sync test writes a large file, syncs it, syncs a missing folder, and checks that the file is intact and the error names the folder's native path.